Several server-call source files each build device-server requests with their own nearly identical builder, and each keeps its own copies of helpers such as error-text formatting, the imei-plus-token query and status constants. Collapse these duplicates into one shared set so fixes and field changes happen in one place. The requests sent must stay the same.

In this file, deviceRequest fills a DeviceServerRequest field by field. It takes the operation as Latin-1, moves the method in, and sets the path to /api/device, a query of imei plus QueryItem::token(), a 120-second timeout and OnTimeout::Error. Sibling files repeat the same pattern as readRequest, simRequest and another deviceRequest, and they also copy errorText, imeiQuery, textOr and the source constants. That duplication is the problem. So I am moving the builder and helpers into a shared header, ServerCalls.h, under calls::. Here deviceRequest becomes a thin forwarder to calls::request with calls::imeiQuery(imei). I keep the local function because its callers in this file probably rely on that signature, and this keeps the change small.

One thing to watch is the port. This file never set one, so the shared builder's default port probably has to match the default on DeviceServerRequest. I need to check that. The old readRequest in Data never set a method, so passing "GET" there assumes the struct's default method was GET; I need to confirm that too. simRequest forwards its port explicitly. A test should compare every field of the request built here against the old values: operation, method, path, the order of the query items, the timeout, onTimeout and port.